Rendering a frame keeps the document lock held for as long as every surface takes to draw. The user-interface thread, for example when deleting a surface, stalls behind that. Only the document reads should happen under the lock, and drawing should follow once it is released. A surface deleted in between must still appear correctly for that one frame.

Today SceneRenderer::DrawScene takes LockGuard on document.documentLock and calls DrawSurface for each surface while holding it. Each DrawSurface compiles any stale mesh or site list inline and then calls it, so all of the GL drawing happens under the lock. My plan is to record the surfaces' drawing into a display list owned by the scene while under the lock, then call that list after the lock is released. One constraint is that GL cannot compile a list while another is being recorded. So compiling has to split from drawing: a CompileSurfaceLists pass runs over every surface first, and DrawSurface then only calls lists as they were last compiled. I am putting this in a small FrameList member that Initialize creates and Shutdown releases.

A surface deleted after recording still has its lists referenced by the frame list. The test should check that the drawn picture is unchanged and that the next frame frees those lists. Tests should also cover that a second recording compiles nothing new, that nothing is drawn before the first recording or for hidden surfaces, and that the lock is held during recording but not during drawing.